Two poker payout tests overlap. One checks that a held full house pays 40 with no sound when the sound preference is off. The other checks that a non-paying final hand lights nothing and pays nothing, but it only rules out the "pokerwin" sound, so any other sound could still slip through. I want one tighter test: with sound off, a missed draw makes no sound of any kind.

Today SilentCountUpWithoutTheSoundPreference deals 3c 3d 3h 9s 9c, holds all five, draws, and expects no "sound" lines and winnings of 40. NonPayingFinalHandLightsNothingAndPaysNothing uses the default sound setting and a four-to-a-royal deal that misses on the draw. It expects handClass 12, no "light" or "labels" lines, no "sound pokerwin" line, winnings of -5, and waits of 600, 250 and 200. That sound check is narrow. It only proves the win jingle is absent, not that the game stayed quiet. I will fold the two into NonPayingFinalHandLightsNothingAndPaysNothingSilently, set prfSound to false in it, and count every "sound" line, expecting none.

The full-house assertion goes away. Its pay of 40 and its count-up are probably already covered by EveryPayingClassCountsUpInItsStepsWithSoundAndPause, but that test plays with sound on. The point I must confirm is whether anything still checks that a paying hand stays quiet when sound is off. If nothing does, that path needs its own case. The waits of 600, 250 and 200 should not depend on the sound setting. Keeping that assertion in the merged test shows sound being off changes no pacing. The recorder's new note overloads still write "wait 600" and "light N best", so the strings the tests match stay the same.